When a report is handed over to r62, nothing checks how many samples each class has. If one class (one ROI name) has only a single usable sample, r62 is started anyway and cannot work with that data. Before anything is written or started, Vantu should refuse such a hand-over with a warning like: The class "Lesion" has 1 sample, r62 needs at least 2 of each class. The temporary selection file should stay untouched. Class names that differ only in letter case should count as the same class.

Today the hand-over runs through a fixed order of checks. It refuses more features than r62 reads, warns when samples are left out because of infinite values, writes the temporary selection file, then starts r62 beside Vantu. If r62 cannot start, it opens the file with its associated program instead. None of these steps looks at the class of each sample, which is the ROI name stored per column in `roiName`. A class with a single sample therefore goes to r62, which needs at least two samples of every class.

The new check belongs with the other refusal, the one for too many features. It must run before the temporary file is written and before anything is started or opened. The test for this expects the file to still read "old", `started` and `opened` to be empty, and exactly one warning dialog. The message has to name the class and its count in this form: The class "Lesion" has 1 sample, r62 needs at least 2 of each class.

The count should be taken after samples with infinite values are left out, because those never reach r62. That changes an existing test. `HandOverWarnsOfLeftOutSamplesBeforeStarting` marks two samples infinite. If it kept three used columns, only one sample would remain and the new check would refuse the hand-over. I raise it to four used columns, so two samples are left and the test still covers only the left-out warning and one start. Class names should be grouped without regard to case. The second part of the new test adds a document whose sample is named "lesion" next to the earlier "Lesion" and expects r62 to start with no message. If I compared names exactly, "Lesion" and "lesion" would stay two classes of one sample each and the hand-over would be refused twice.

The other hand-over tests currently build documents with `addDocument`, which never sets `roiName`. What class those columns get is whatever the default is, probably empty strings. I would rather not rely on that. A small test helper fills `roiName` with "tissue", so every used column belongs to one class, and with the default of two used columns each of those documents passes the new rule on purpose. The success and failure tests switch to it: start, overwrite, fallback open, nothing startable, unwritable file, and too many features. `WithoutADocumentR62StartsWithoutData` stays as it is, since with no document there are no classes to check.

I still need to look at a few edge cases in the production code. With several documents, the counts have to add up across all of them, not per document. The new test depends on this: one "tissue" document with three columns and separate "Lesion" documents. If more than one class is short, the message should probably name the first, or all of them; the test only needs one named class to appear. The order relative to the feature-limit refusal also needs a decision. Both refuse before anything starts, so either order satisfies the tests as long as only one dialog appears.

The new test should pin down several things. The refusal happens with nothing started, nothing opened and the temporary file untouched. Exactly one Warning dialog appears with the wording above. A second sample of the same class, spelled in a different case, lets the hand-over go through with no dialog and one start. The adjusted left-out test keeps proving that infinite-value samples are left out with a warning and one start.